The note menu's "选择模板..." entry does nothing when clicked, because the template command handler only understands "保存为模板..." and the template group entries. Picking it should open the manager's template page as a chooser over that note, so users can pick a template to apply.

Right now handleTemplateCommand resolves a command through templateGroupForCommand and returns false for anything that is not a group entry, so kCmdNoteChooseTemplate is not handled. The chooser UI belongs to the manager, probably runTemplateChooser in TavNoteMenuSelTpl, which sits above the note-item layer. Calling it directly from here would invert the dependency. So I'll keep a std::function held in a function-local static, set it through a setter, and have TavNoteMain::onCreated install runTemplateChooser at startup next to the other setup.

The chooser branch goes first in handleTemplateCommand and returns true even when no chooser is installed. The command is still treated as handled, so it does not fall through to the group logic. It just does nothing. I'll update the header comment to describe that. Tests should check three things: the choose command calls the installed chooser with the same note, it returns true with no chooser set, and save-as-template and group commands behave as before.